The red that marks double-byte text when the kanji check is on runs past the text. An operator or other run right after it stays on red, and a line that ends in double-byte text has the rest of its row on red too. The red should cover only the double-byte text, so that it marks exactly those cells.

In AppendAnsiLine, each class switch takes the class's look from LookOfClass. The background only changes when look.SetsBackground is true, which the comment says holds for classes 2, 3 and 13. Every other class keeps whatever background is already in force. So after a class-13 run, the red carries into the next operator or plain run. The final fill also uses the background in force, so a line that ends on double-byte text paints the rest of its row red. Since ClassLook is losing SetsBackground and every class now has its own Background, I take look.Background on every class switch. The tail of the row is always drawn on kPaneColour.

Bold runs still go on the pane colour as before. Tabs and "^L" are unaffected. The pane painter needs the same rule, since the overlay path no longer forces background_. PaintRow tests should pin that an operator after double-byte text is on the pane colour, and that the row fill and "[EOF]" use kPaneColour. Red should appear exactly on the class-13 cells.